The stream types (Stream, MemoryStream, SeekOrigin, FileStream and the rest) are declared at global scope, where they can clash with names in other code. They should move into the pochta namespace. TIdReadMemoryStream stays global. Every user has to keep building and behaving as before.

The stream header declares SeekOrigin, StreamError, Stream, MemoryStream, FileMode, FileStream and TIdReadMemoryStream in the global namespace. I am wrapping the platform types in pochta. TIdReadMemoryStream stays outside, deriving from pochta::Stream, because it is an Id-named class like the other network code. Callers then need qualified names or using-declarations. Most files get a few using-declarations at the top, which keeps their bodies unchanged. In this test support header, Decode and EncodePieces are templates. I qualify pochta::MemoryStream and pochta::Stream in place rather than adding a using-declaration, probably because this is a header and it should not push names into every file that includes it.

The end-of-stream text takes a class name from the mangled type name. A namespaced class mangles as N…E, so that parsing has to handle nested names, or the text would show the raw mangled string. Tests should pin down that EncodePieces returns the same pieces whether the source is lent or copied. They should also check that the end-of-stream message still shows the plain class name, not the mangled one.